When the first results arrive, the results view sizes its columns to their texts without regard to the room it has. Long names, sizes and folders can run past the view's width, and the sizing may happen before the window is even on screen. A layout saved before any results were shown also stops the first results from ever sizing the columns. Widths the user dragged or best-fitted beforehand get overwritten. The first results should fit the columns sensibly in the visible width, and should leave alone any widths the user chose. That must include widths in layouts saved by earlier versions.

Today `RefreshReport` calls `FitColumnsToContents` once, when `m_columnsFitted` is false and the model has rows. That function just runs `resizeColumnToContents` on every visible auto-sized column. It does not consult the viewport width, so nothing decides which columns give way when the texts do not all fit. It can also run while the view is hidden, before it has its real size. `LoadReportState` sets `m_columnsFitted` to true whenever a saved layout is read. If the user closes the program before any results are shown, that layout has only creation widths, and the first results of the next session never get sized. Nothing notes a width the user drags either, so a drag made before the results arrive is lost when they come.

I will replace the flag with `m_widthsSettled`, meaning the widths were sized to the first results, set by the user, or restored as settled. `FitColumnsWhenDue` fits only when the widths are not settled, the view is visible and there are rows. I call it from `RefreshReport`, `showEvent` and `resizeEvent`, so the measurement happens in the room the view has once it is on screen. To catch user drags I filter left-button presses, double-clicks and releases on the header's viewport into `m_headerPressed`. A `sectionResized` while the button is down, and not during my own `m_sizingColumns` pass, settles the widths. The Best Fit header command settles them too. I prefer this to treating every `sectionResized` as the user's, because Qt and my own sizing resize sections too.

For the fit itself, each auto-sized column's need is the larger of `sizeHintForColumn` and the header's section size hint. Its floor is the caption width for columns with `yieldRank` 0 and the creation width for the others. The room is the viewport width less the widths of the visible fixed columns. I take it after the rows are laid out, since that decides the scroll bars. `FitColumnWidths` in a separate unit splits the room, so that names, sizes and folders stay readable and the least needed columns yield first. It also takes the auto-sizing preference. `ApplyAutoColumnSizing` still runs afterwards.

A million rows must not stall the window, so I set the header's `setResizeContentsPrecision` to 500 rows. Measuring a sample of that size still shows the long names. The cost is that a longer name further down can be cut, which I accept.

The settled state has to survive a restart, or a layout saved before any results would be refitted, or one the user adjusted would be lost. I write it after the sort order and raise `kStateVersion` to 2. Loading now accepts versions 1 through 2 instead of only an exact match, and reads the flag only for version 2. A version 1 layout counts as settled, since its user may have set those widths, and it must not be discarded either.

Tests should pin down three cases. A hand-written version 1 state with narrow name and folder widths must keep them through the first results in a shown, 900-wide view with auto-sizing off. A large run of about a million rows, with the longest name in the very last group, must give the name column at least the width of a typical name and less than that last name's width, which proves sampling. The existing test for restoring a layout and ignoring a broken one must still pass.